When the vault names a picture that exists but cannot be shown (a damaged file, one that fails only when drawn, or an empty image), the program still goes to the click-secret screen. Every start is then refused, and the user has no way out. Such a picture should be treated like a missing one. Before anything is erased, ask the user, naming the file by its full path and giving the loader's error. Nothing is erased without a yes. Separately, after wrong clicks the user should be able to try again at once, but only on an explicit "&Oui".

Today DecideGate takes vaultExists, pictureFound and hasSecret. With no vault it returns Setup. With the picture not found it returns AskBeforeErasing if there is a secret and EraseAndSetup if not. Otherwise it returns Verify with a secret and Setup without one. "Found" only means a file is there under the name. A file that fails to load or draw, or loads as an empty image, goes straight to Verify when there is a secret. The screen can't display it, so the clicks can never match and access is refused on every start. The user can't get past the gate or recover the vault.

I'll replace the boolean with a three-state GatePicture: Missing, Unshowable, Showable. A second boolean next to pictureFound would allow a meaningless "not found but showable" pair, and the header comment can state what each state means. The decision order stays the same: the vault first, then Missing (unchanged behaviour), then the secret. With no secret the result is Setup even for an Unshowable picture, so the setup dialog opens and nothing is erased. With a secret, Showable gives Verify and Unshowable gives AskBeforeErasing. Reusing that branch keeps the erase-only-on-yes path identical. The comment on AskBeforeErasing should now say "gone or cannot be shown". The gate itself has to classify the picture before deciding, probably through the picture-file code, and that still needs wiring in RunAccessGate.

The unshowable question needs its own first paragraph. It says "L'image de votre code secret graphique ne peut pas être affichée :", then the full path and the loader's error on their own lines. The rest should match the missing-picture question word for word: what gets erased, "répondez Non" to keep everything, and the final question. So I'll pull that shared tail into a helper that both questions build on. The helper also takes an optional hint appended to the "keep" sentence. Here the hint is to replace the file with an intact copy under the same name and restart. Loader errors don't always end in a full stop ("Erreur JPEG #53" doesn't, "Image bitmap incorrecte." does). I'll add a period only when one is missing so the box never shows ".." or a bare phrase. The path can contain accents and apostrophes, and the test should use one that does.

For retrying, I'll add RetryQuestion ("Accès refusé." then asking whether to start the clicks again) and ShowAgainAfterRefusal. Only MsgResult::Yes shows the picture again. No, Cancel (Escape or the close box) and anything else end the program with the vault untouched. A box dismissed by a pending termination probably comes back as something other than Yes, so it falls into the ending case too. The RunAccessGate comment should say wrong clicks can be retried as often as the user answers "&Oui".

In this test file, the gate table moves to GatePicture values and gains Unshowable rows: with no vault, with a secret and without one. A nameOf for GatePicture makes failure messages readable. UnshowablePictureQuestion gets a test against the full expected text, both with an error lacking a period and with one that has it. ShowAgainAfterRefusal gets a test covering Yes, No, Cancel and Ok, with only Yes returning true.

At the program-start level, the fixture's storePictureName should accept any name so damaged picture files can be named in the vault. A helper that clicks at each successive showing and records the mode can cover the retry loop. The unshowable start should erase and open setup on "&Oui", and leave the vault as it was on "&Non" or a closed box.